The engine and its tests have no way to tell whether a state, size or place asked of a platform window has actually been carried out or refused by the desktop. With a lagging desktop they can only guess when the window has settled. They need a clear answer to that question.

Today the header offers calls to maximise, restore, set the state, move and resize a window, plus queries for the minimised and maximised state. Those queries answer with what the engine asked for, or with what the desktop changed by itself and the procedure took. Neither tells whether the desktop has caught up. The window system already tracks this internally: each request has an open flag, ask.state, ask.size and ask.frame. So I want to expose one query built on those flags. A size or place asked while the window is minimised, maximised, full screen or hidden waits for the normal state and is not on its way in the meantime. The query should count those only when the window is shown, held in the normal ShowState and not full screen. Otherwise a maximised window would look busy forever. An unknown window reports false.

The null backend's CountNullDesktopWaiting also needs its documented meaning widened. With lag, events the desktop has produced but the window system has not yet received are also "waiting." The null backend's counting probably needs a look to match. A test should use SetNullDesktopLag, minimise and then restore, and check that requests stay pending until the pumps run. It should check that a resize asked while maximised is not pending, and that afterwards nothing is pending and the waiting count is zero.